Several report-writing paths in the report tool save a file by writing "name.tmp" and then moving it over "name", and each does it by hand. They drift apart: one moves the file with a plain filesystem rename instead of the platform replace, and error reporting differs. Every early exit must also remember to delete the temporary. I want one shared way to write a whole file that behaves the same everywhere and never leaves a stray ".tmp" behind.

Today the CSV table in the report command, the helper that writes report files, and the database report path each open "name.tmp" with an ofstream, close it, check the stream, call platformReplaceFile (or, in the database path, fs::rename, which probably does not replace an existing file the same way on every platform), and call std::remove on every failure branch, including the "no result record found" exits. That is a lot of repeated cleanup that is easy to get wrong. Next to platformWriteWhole I am adding WholeFile: its constructor opens name_ + ".tmp" and records opened_ and the strerror text; stream() hands out the ofstream; finish() closes it, replaces the target and reports Written, WriteFailed or ReplaceFailed, removing the temporary on either failure. The destructor removes the temporary unless finish ran, so callers can simply return early.

I keep a callback-based platformWriteWhole-style API out of this because the CSV is filled incrementally by fleetCollect and fleetFromDatabase, so callers need a live stream held in a std::optional. finish() on a file that never opened still returns WriteFailed with the saved reason. Tests should pin down that an early return leaves no ".tmp", that a failed open is reported, and that an existing target is overwritten.